Filtering and repainting the data grid are still too slow on lists of tens of thousands of gages. A filter keystroke re-tests every row's text, even though descriptions, locations and dates repeat heavily. A repaint lays out every visible cell's text again, even when the same texts were laid out a moment ago. Both should reuse work across repeated values and repeated repaints. Any cache added for this must never show stale data. After an edit, a reopen that picks up another user's changes, a sort or a grouping, the grid must paint and filter exactly as a freshly built grid would.

Today GridModel::filterText builds, per filtered column, a vector with one lower-cased display string per row. Date columns get a small per-day memo, and other columns use TextMemo. applyFilter then runs a substring test against every row's string on every keystroke. That is one pass of contains() per row per filtered column, though most columns hold far fewer distinct values than rows. Painting goes through the standard delegate, which shapes each cell's text on every repaint, and a filter keystroke repaints every visible row.

For filtering, I want each row mapped to a code, with one lower-cased text per distinct code. A keystroke then tests each distinct text once and memoizes the answer in a per-test vector, where -1 means not tested yet. The data set already knows which rows share a stored value, so I'll add Dataset::valueCodes. It walks the visible rows and keys each one by the store's valueKey, using a separate table per valueKind. It gives a fresh code to rows it cannot vouch for: the row being edited or inserted, rows with their own data, or values the store can't key. filterText then fills in texts at the first row of each code, and treats -1 as an uncoded row that gets its own text.

I could instead keep hashing the lower-cased strings per row, but that still reads and formats every row. Going through the store's keys avoids reading values at all for shared ones. The old date-specific memo becomes unnecessary, because dates share codes the same way.

For painting, I'll add a GridCellDelegate that caches laid-out texts keyed by the text itself, per column width and font. Keying by content, not by row, means an edited value, a reopen, a re-sort or a regroup simply asks for different texts, so no invalidation hook is needed. Cells it can't handle cheaply go to QStyledItemDelegate as before: check boxes, icons, wrapped or multi-line text, open editors and the focus frame.

The risk with both caches is staleness. The painted grid must match the data after every kind of change, and the filter texts must be rebuilt once the data resets. I need to check that invalidateCaches still clears filterTexts_ on each reset path, including post() after an edit and reopen(). valueCodes also has to skip the edit buffer's row, since its key would point at the old stored value.

The test is parameterized over four changes: editing A-0003 to "Caliper XL" due 6 May 2031, updating the same row through the connection and reopening, sorting by description, and grouping by location. Before each change it fills both caches by setting and clearing filters on gagedescription and duedate and painting once. After the change the viewport must differ from before. It must also be pixel-identical to a second grid built fresh on a new Dataset with the same captions, sort, groups and size, with selection and current index cleared on both. Finally, filtering must see the new values. "xl" and the new short date show A-0003 only when the caliper changed. The old date, 1 Dec 2026, shows A-0003 only when it didn't change.